The built-in notation registry is missing five notations: the Evaporating Cloud ("EC"), the Prerequisite Tree ("PRT"), the Attack–Defence Tree ("ADTree"), the Goal Tree ("GoalTree") and the Timeline ("Timeline"). Documents using these notations cannot be resolved by name. Register all five under those keys, placed in the canonical order, so that the full set of sixteen rows is available.

Right now `NotationRegistry::builtIn()` builds its table from eleven `rowOf<...>` rows: IBIS, BBS, ImpactMapping, ConceptMap, CRT, FRT, TRT, CLD, DecisionTree, C4 and Arithmetic. The registry test lists sixteen canonical rows and keeps `presentKeys` for the ones that have landed so far. Once the last rows land, that check becomes the full in-order one. The five notation types probably exist in their own headers already. So the work here is to include `attack_defence_tree.hpp`, `evaporating_cloud.hpp`, `goal_tree.hpp`, `prerequisite_tree.hpp` and `timeline.hpp`, then add the rows.

Order matters because the test compares rows in sequence. EC goes between CRT and FRT, PRT between FRT and TRT, ADTree and GoalTree after TRT, and Timeline after DecisionTree. That is the same order as the updated `presentKeys`. I could append the rows at the end, but then the table would no longer match the canonical order.

One dependency came up along the way. The Evaporating Cloud's Conflict node is drawn icon-only but joins nothing, so it must not carry the junctor marker. That is why `iconOnlyCard` is split out of `junctorCard`, with `junctorCard` adding `isJunctor` ahead of the icon-only attributes. The test should confirm that all sixteen keys appear in order, and that the Annotation extension still comes with IBIS.